The main-window test fixture and the tests around it have grown heavy. The fixture header and its source split small helpers across two files and carry long comments and many includes. The small-screen test repeats the fixture's own set-up: temporary data folder, test-mode settings, clearing the logger table. The measurement dialog test also carries more includes and wrapping than it needs. I want the fixture to be a compact base that the small-screen test can build on directly, with the same behaviour for every existing test, so that new window tests are cheaper to write and read.

The fixture header currently declares OpenPort, ConnectLine and Enabled and defines them in the source file. Each body is only a few lines. OpenPort sets g_port's serial to SimComPort, switches it to the logger line and waits up to 5000 ms in QTest::qWaitFor for Open to succeed, because a port from another test program may briefly hold the pseudo-terminal's lock. ConnectLine calls the view's OnBnClickedConnect, expects the port to be open and clears boxes.requests. Enabled looks up the control, expects it to be non-null and returns whether it is enabled. These read better next to their declarations, so I will define them inline in the header. The comment about the lock moves with OpenPort, because that is the only place the 5000 ms wait makes sense. The source file then drops its copies.

The header's includes need sorting and trimming. The record, link, loggersim and res headers become one alphabetical block. record/LoggerRecord.h, QCoreApplication, initializer_list, memory, string and vector leave the explicit list. The fixture still uses LoggerRecord, std::initializer_list, std::make_unique, std::string, std::vector and QCoreApplication::processEvents in HandlePosted. Each of these then has to arrive through a remaining header: probably LoggerTable.h for LoggerRecord, MainFrame.h or the Qt headers for the rest. I need to confirm that by building, not assume it, because a missing transitive include would only show up as a compile error.

The comments get shorter but keep the facts that matter. Records go into the table as Open Logger would, then the screen refreshes. receiveEvery > 0 means a scheduled receive. HandlePosted runs the warning a refused choice posts. CommandsOn requires the menu entry and the toolbar button to agree. Comments that only restate the function name, as on MakeFrame and Click, go.

In the source file, ScreenOn can iterate an inline brace list of the IDC_ ids, so the anonymous namespace's ScreenButtons array goes away. The list of ids must stay exactly the same: thirteen controls from IDC_OPEN_LOGGER through IDC_DISCONNECT. StartLine can return sim.Start() && qputenv(...) as one expression. That keeps the short-circuit, so the environment variable is only set after the simulator starts. The one difference is that qputenv's result now counts too, and I think that is acceptable. The source also no longer needs QComboBox or QTest directly, since QTest moves with OpenPort into the header, where Click already uses it.

With a compact fixture, the small-screen test can derive from MainWindowFixture instead of repeating the temporary dir, test mode, data folder and table clearing. It calls the base SetUp, then still asserts the 800 x 480 available geometry. Its own TearDown goes, because the fixture's teardown closes the port and stops the schedule, which covers it. I need to check that the base SetUp building a frame via MakeFrame does not disturb the small-screen checks. Its reachability helper can take the control to click and use a Screen() helper. The measurement test's trimming is in the same spirit and is independent.

No new behaviour needs tests. The existing main-window, small-screen and measurement suites are the check. They must compile with the slimmer includes and pass unchanged, especially the ScreenOn comparisons, which would catch a dropped or reordered id, and the port-open path through the inline OpenPort.